Sorting a directory listing in listFolder moves every entry around more than it has to. Each DirEntry is moved into a temporary keyed vector, shuffled repeatedly as the sort swaps elements, and then moved back. For large folders this is wasted work. The listing should come out in exactly the same order, with each name still folded only once, but each entry should be moved only once.

Today listFolder gathers the entries, folds each name with foldUpper into a key, and moves key and entry together into a vector of pairs. It sorts that vector by key and breaks ties with the raw name, then moves each entry back into entries. The sort swaps whole pairs, so each DirEntry, with its name string and whatever else it holds, is moved many times. Folding stays at once per name, which is good, but the entries churn. I'd rather keep the keys in their own vector parallel to entries and sort a vector of std::uint32_t indices. Only the indices get swapped. Once the order is known, I move each entry once into a fresh vector and assign that back to entries. Sorting in place by permuting with cycles is another option, but the extra vector is simpler, and its cost is one reservation.

The comparator has to stay the same: compare the folded keys first, and when they are equal, compare the original names. That keeps names that differ only in case in a fixed order. Indices fit in uint32_t because the entry count is probably limited by limit and by real directory sizes. An empty folder still works, since every vector is empty. A test should pin the exact order for mixed-case names, names that fold to the same key, and an empty directory.